The game has no keyboard way to quit. The only clean way out is closing the window, and in full-screen game mode there is no window to close. Players should be able to press Ctrl+Q at any time, in a window or full screen, and have the game end exactly as closing the window does, with exit status 0. The shortcut must always work, so it should not be rebindable. The data-load test now ends the game with a signal. It should quit the way a player would and check that the game exits normally.

Today the shell's key callback forwards every character the toolkit reports to engine->OnKey, and from there to the key map. No key ends the program. In main, GLUT_ACTION_ON_WINDOW_CLOSE is set to GLUT_ACTION_EXIT, so closing the window is the one clean exit. In full-screen game mode that path is not available. The data-load test works around this by sending SIGTERM and then waiting up to 10 seconds for the child with Ended. That only shows the process dies when signalled, not that a player can leave.

I will catch Ctrl+Q in key() before it reaches the engine. With Control held, the toolkit reports Q as its control code, 'q' & 0x1f, so I will name that QUIT_KEY in the shell header. On the press I will call glutLeaveMainLoop. Given the window-close option already set, the toolkit then closes down and exits with status 0, and it leaves game mode the same way a window close does. The release returns without doing anything, so OnKey never sees half of the pair. I could instead make quitting an ordinary binding in the key map. That would let it be rebound or shadowed by a state, and a way out should always work, so the check belongs ahead of the key map. Calling exit() directly would skip the toolkit's own shutdown, so leaving the loop is the better choice.

There are a few edge cases. A plain 'q' must still reach OnKey, and so must the neighbouring code QUIT_KEY + 1, so only that one value is special. A stray release of Ctrl+Q with no press must also do nothing. Leaving the main loop needs the toolkit to be running, so the shell unit test for this must require a GL context.

The data-load test then has to quit as a player would. FindGameWindow already walks the top-level windows looking for the game's title. I will have it also record the matching window, keeping the last one it finds, which is probably the newest if another test runs the game alongside. A new helper, PressCtrlQ, opens the display and sends a KeyPress and then a KeyRelease to that window. Each event carries ControlMask and the keycode that XStringToKeysym("q") maps to, with the root and same_screen fields filled in. If no window was found, it returns without sending anything. In that case the game will not end, Ended times out, and the existing SIGKILL fallback still cleans up.

Ended currently passes no status pointer to waitpid. I will give it an out-parameter that reports WEXITSTATUS when the child exited normally and -1 when a signal ended it. GameRun gains the window and an exitStatus field that starts at -1. The test then expects endedWhenAsked and an exit status of 0, which a SIGTERM run could never produce. The header comments for the file, the struct and the run function need rewording to match.

The tests should pin down three things. A Ctrl+Q press and release never reach the key map, while 'q' and QUIT_KEY + 1 still do. The real game, sent Ctrl+Q through X, ends within the time limit. Its exit status is 0, so a crash or signal on the way out would fail the test.